The test fakes for the platform services are split awkwardly. Most one-line fake methods already live inline in the header, but the desktop's panel, confirm and open-something methods and the environment's variable lookup sit out of line in the source file. They rely on a small queue helper and repeat the same openFailure check three times. Please make the fakes read in one place, with each scripted behaviour obvious at its declaration and no change in what tests observe.

Right now FakeDesktop's chooseFile, chooseFolder and confirm each record their argument and then go through the file-local next helper. That helper dequeues the next scripted answer, or returns a "cancelled" default when the queue is empty: nullopt for the panels and false for confirm. showFolder, openSoundSettings and openMicrophoneSettings each repeat the same step. They throw SystemError with *openFailure if it is set, and otherwise record or count. FakeEnvironment::variable is a single expression, yet it also sits out of line. None of this needs the source file, so I want it all beside the members it touches in the header, the way copyText and applicationDataFolder already are.

For the queues I write the empty-check inline instead of keeping a shared helper in the header. For confirm, `!confirmAnswers.isEmpty() && confirmAnswers.dequeue()` gives exactly the old false-on-empty result. The three opening methods share a private template, opening, which does the openFailure check and hands back its argument. That lets showFolder append opening(path) and the two settings methods increment opening(counter) in one line each. The throw still happens before anything is recorded, as it does now. The documented rule that the three throw while openFailure is set stays true.

moveToTrash and settings keep their out-of-line definitions, and FakeSettingsStore stays put. In the header I trim includes that look unused, but QStringList, optional and memory are still referenced there, so I need to check they come in transitively through audio.h or desktop.h. The existing tests should pass unchanged. The points they should pin down are: an empty answer queue reads as cancel or no, and a set openFailure throws without recording.